The render benchmarks report absolute times for drawing a 1024×1024 register through the palette, and for a plain grey byte copy as a baseline. On a shared or busy machine those absolute numbers swing with whatever else is running. Comparing the two separately run benchmarks is also unreliable, because each may meet different load. We want a measure of how much slower the palette drawing is than the simplest possible drawing loop, and it should stay stable when the machine is noisy. That would let a regression or an improvement in the palette path be seen without needing a quiet box.

Today the grey-copy baseline has its loop written inline in the body of BM_RenderBaselineGreyCopy1024. It writes one grey level, taken from the float value masked to a byte, into each of three bytes. It then calls DoNotOptimize on the pixel buffer and ClobberMemory. BM_RenderRegister1024 times the real cRegister::Render path on its own. Each benchmark runs in its own time window, so any comparison between them mixes the cost of the code with whatever load the machine had during each window.

To take that load out, I want both pieces of work to alternate inside a single benchmark iteration and to be timed separately with std::chrono::steady_clock, which means adding the chrono include. I then report the render time divided by the copy time as a counter named "ratio". Load that shifts over seconds then hits both halves roughly alike, and the ratio cancels most of it. I could instead divide the two existing benchmarks' results after the fact, but that is exactly the thing that fails under uneven load. Pause/ResumeTiming would also cost too much per call to be of use here. I move the copy loop into a shared GreyCopy helper so that the baseline benchmark and the new one run the same code, with the same DoNotOptimize and ClobberMemory barriers.

The new benchmark calls SetPalette(0) and builds a 1024×1024 cRegister filled with FillTestPicture. It copies that register's floats into the vector that GreyCopy reads, so both halves work on the same input. Render returns early when the register is neither dirty nor colour, so I set reg.dirty = true on every iteration to force a real redraw. DoNotOptimize on the image data keeps the redraw from being optimised away. The reported iteration time includes both halves. That is acceptable because the number that matters is the counter.

Nothing else has to change, because this is a benchmark only. GreyCopy must keep its barriers, or the compiler could shrink the denominator and make the ratio meaningless. copying.count() cannot be zero once at least one iteration has run, since the benchmark library always runs at least one. The thing worth checking after running it is that the ratio holds steady between a loaded run and an idle run.